Everything about the open chart is owned by the main window: the chart, view, editor, conversion session, player, file title and path, and the disk stamp. Opening, converting, saving, the overwrite check, play/stop and whether edits are allowed are all mixed in with widget code. None of it can be exercised without building the whole Qt window, and the window class is hard to follow. I want the open chart and its lifecycle to live apart from the window. It should work and be testable without widgets or a sound device, and the window should only show it and forward to it.

Today CMainFrame holds CChart, ChartView, NoteEditor, a ConversionSession, the SoundEngine and a PlayController as members. Next to them sit fileTitle, pendingTitle, chartPath and chartStamp. OpenChartFile calls LoadChartFile itself, then stops playback, clears the view, sets title, path and stamp, and resets the view. The conversion's showLoadedChart hook repeats a near copy of that with an empty path. SaveChartTo commits the palette fields, writes currentTrack, selects all notes when the player has none, saves, updates path, stamp and title, and marks the history clean. Save compares StampOf(chartPath) with chartStamp. Undo and Redo refuse while player->Playing(). All of this rule logic is tangled with QMessageBox, the status bar and the palette.

I plan to move it into a document object that owns chart, view, editor, session and player, and keeps path, stamp and titles. Its constructor takes the temp folder, geometry, view settings and a SoundEngine pointer. With a null engine it builds no player, so a test can construct it bare. The two "chart replaced" paths, open and conversion, share one Replaced(path, title). That function records the stamp only for a non-empty path, tells the player and editor, resets the view, and calls a chartReplaced callback. The window uses that callback to stop its frame timer. Conversion goes through the document: it prepares the session with the MIDI stem as the pending title. ConvertDialog::Prepare therefore becomes ShowPrepared, which only refreshes and shows the dialog. The window keeps the track-list clearing through the document's conversionHooks.

I could keep the window as owner and pull out only free functions. But the state, meaning path, stamp and the pending title, is the real problem. Free functions would still leave it in the widget. Instead, CMainFrame keeps references named chart, view and editor into the document, so the many existing uses keep their short names. This depends on member order. engine must be declared before doc, because doc receives engine.get(). The references must come after doc.

Saving returns an outcome carrying the status, how many notes were chosen and for which track, and whether the player is still empty. The window turns those into the status message and the error boxes. Before, currentTrack was written straight from the palette's selected row. Now the row goes through view.SetCurrentTrack, and currentTrack is taken from view.currentTrack, so view and file agree. MarkSaved disappears, since marking clean happens inside the save, and the window just calls ShowEditState. The palette's song fields are built once in ShownSongFields and passed to CommitSongFields, SaveTo and HasUnsavedChanges. That way the document never touches the palette. A converted, never-saved chart must still count as unsaved because its path is empty. ChangedOnDisk must answer false for an empty path.

There are other loose ends. FollowPlayback, Stop, ShowFinding and PlayPause move their view updates into the document, and the window only starts and stops the timer. Stop used to return early without a chart. I need to make sure the document's Stop keeps that guard. Player() and the setLit and FilterChanged hookups now go through doc.Player(). That pointer can be null in a test build, so those call sites need a look. StopForNewChart remains only for the port change and window close, so its comment should say that.

Tests should construct the document with a null engine. Opening a chart file should set path, title and stamp and give a clean history. A conversion should leave an empty path and count as unsaved. A save should update path, stamp and title and mark the history clean. Writing the file from outside should make ChangedOnDisk true. Saving a chart without player notes should report the chosen count and track, and that choice should be undoable.